The fake update server our tests run against can only serve a manifest with a version and per-platform URLs. The client now also reads per-platform SHA-256 digests from the manifest and checks an Ed25519 signature of the manifest body, sent in the X-Kelvo-Signature header. Tests cannot exercise either path yet. The fake should optionally include a "sha256" object beside "urls" and optionally sign every manifest answer, including canned ones, from a 32-byte seed. This should work from the scenario and from test code. When neither is set, today's responses must stay byte-for-byte the same.

Today `Updates::manifest` builds its body from `version_` and `urls_`. In the fixed form it also slips a number in for another platform. If `answer_` is set, it returns that status and body instead. Either way it goes out through `base::ServerResponse::json` with no extra headers. The hang case returns a streaming response that never finishes. Nothing carries a digest, and nothing is signed. The client side now decodes a "sha256" map in both the general and fixed decoders and has a signature verifier keyed on `kSignatureHeader`. So the fake needs to be able to produce both, or those code paths stay untested end to end.

For digests, I'll keep a `sha256_` map beside `urls_`. The scenario key "sha256" fills it, and `setDigests` fills it from tests. The map goes into the body only when it is non-empty, so existing scenarios and tests keep exactly the bodies they get now. I'll send the values as given rather than validating them here. That lets a test feed a malformed or wrong digest and watch the client refuse it.

For signing, I'll keep the seed, not a key pair, because a 32-byte seed is easy to write in a scenario as base64 and to pass from a test. The keypair can be derived on each answer with `crypto_sign_seed_keypair`. One helper, `signedLocked`, wraps both the canned answer and the generated manifest. That way a test can pair a signed body with a bad status or odd content. It signs `resp.body` exactly as it will be sent, adds the header in base64, and zeroes the derived secret key afterwards. The name says the caller holds `mu_`, which it probably does in `manifest`. I should make sure the function only reads members and never locks again. The hang path stays unsigned because it has no body to sign.

There are a few edge cases. A seed whose size isn't `crypto_sign_SEEDBYTES`, including the empty default, leaves the response unsigned. So does a failed `sodium_init`. A "signing_seed" that doesn't decode as base64 becomes empty through `value_or("")`, so it quietly turns signing off rather than failing configuration. I also need to include sodium and the base64 helpers, declare the two new setters and members in the header, and document the two new scenario keys beside "urls".

The tests should pin down several things. A manifest whose digest doesn't match the served file refuses the download, names the file's real SHA-256 in the error, and leaves nothing in the updates folder. With the right digest, the same request lands the file under its versioned name. For signing, a test should set a seed and check that the client accepts the header against the matching public key. It should also check that a mismatched key or an unsigned answer is reported.